The lxmachine tool's `source` command accepts only none, bars and image:PATH. That leaves no way to attach the stamped test source, the colour bars with a per-line code giving field, parity, frame line and a source ID. Users need it to check line ordering and to tell inputs apart. `lxmachine source CARD INPUT stamp` and `stamp:ID`, with ID from 0 to 255, should be accepted, reach the card, and show in the status. The error message should list the new choice. Out-of-range or empty IDs should be refused like any other bad source.

The tool's `sourceForMachine` passes "none" and "bars" through as they are. It resolves image:PATH against the tool's own directory and rejects anything else. `connectSource` then reports "SOURCE is none, bars or image:PATH (got '…')" with exit status 2. The daemon side, through `makeVideoSource`, and the TOML config parser are gaining a stamp source. The command line has to accept the same names. Otherwise a user can configure stamp inputs in the machine file but cannot switch to one at run time.

I don't want a second hand-written parser for "stamp[:ID]" in the tool. The shared `lxm::stampSourceId` helper should be the single judge, so the tool, the config loader and the video source factory all agree on what is valid. A stamp name goes to the daemon verbatim, like "bars"; only image paths need rewriting. The usage text and the error message both have to name stamp[:ID]. The usage line gets long, so it wraps onto a second line.

The tests should pin down three things. First, `source 1 1 stamp:42` succeeds and echoes "card 1 input 1: stamp:42". Second, the status JSON's sources list grows to include "1/1=stamp:42" after the existing bars and none entries. Third, the bad-argument case shows the new message text. I also want the edges covered: "stamp:256" is one past the ID limit and "stamp:" has an empty ID, and both must exit 2 like a bare "image:" does, leaving the old state intact. Plain "stamp" with no ID is valid per the helper's contract, with the ID defaulting to 0. The success test only exercises the ID form, so that could be added later.